Aggregation with GROUP BY cannot always be stopped when the thread's work limits run out. Once the rows are grouped, writing out each group's key values goes unchecked. Drawing virtual row ids for the result groups happens in one pass under a single lock, with no check at all. When the per-aggregate work check stops, it reports a generic table error instead of a stopped-work error. On very large groupings a cancelled or over-budget query can therefore keep running and hold the id lock for a long time, and callers cannot tell a stop from a real failure. These steps should stop promptly when the limits trip, and should report the stop as a stop.

Today group_rows polls the limits per stretch of rows while it builds the RowKeyTable. Afterwards it fills grouping.keys column by column from keys.value with no polling at all. That is width times group count pushes, and when nearly every row is its own group this is as big as the grouping pass itself. I'll create a PollEvery next to the other grouping state and step it inside the inner key loop, returning nullopt on a stop. That matches the function's existing contract, which returns none when the limits stop it, and I'll widen its comment to say the polling covers groups as well as rows.

In unified_aggregate, work_continues is checked up front for the id bytes. After that check, draw_virtual_row_ids(group_count) runs as one uninterrupted draw under the context's used-id lock. I'll switch to the batched draw instead of adding a poll inside the existing loop. Polling while the lock is held would keep other threads waiting on it, while the batched version takes the lock anew per batch and polls between batches with no lock held. That function also treats zero as an empty result, so the group_count > 0 branch for the draw is no longer needed. The ColumnFiller stays guarded by group_count > 0 as before. When the batched draw returns none, I'll map it to AggregateError::work_stopped(). The ids drawn before the stop stay used, as the draw documents, which is acceptable.

In aggregate_copied, the failing work_continues before each aggregate currently returns AggregateError::table_error(stopped_work_text()). Every other limit check in this file returns work_stopped(), so I'll make this one match. That way callers that branch on the error kind treat it as a stop.

For tests, I want a group-by over many distinct keys with a tight work limit. It should come back as work_stopped rather than a table error, for a limit that trips in the key copy, in the id draw and before an aggregate. I also want a run within the limits to produce the same groups, keys and ids as before, including a result with zero groups. The set-op and filtered-table paths are getting the same batched draw and polling in parallel.